When the floor tool writes its output file, the memory the file's pages are filled from is still held by the modifier's cached copy of the floor. The release should mirror what a host does when it wants memory back. The writer's own formatting scratch should be accounted for before memory goes back to the system.

Today RunFloor computes the summary's count with build.Boards() and then calls ReleaseFreeHeap() directly before opening the output. Two things are off. First, the modifier still holds its caches, including its copy of the floor, so that memory is not free and cannot be returned. Second, the writer later allocates per-thread float tables and text buffers inside RunTasks. Those allocations come after the release, so they probably draw fresh pages rather than reusing freed ones.

I want RunFloor to ask the modifier to free its caches, the way a host reclaims memory. The heap release then moves into WriteObjFile. There it runs after the formatting scratch is taken for the thread count clamped from the block count, and before the file is mapped. WriteText will take that scratch as a parameter, and WriteObj needs the same setup. The count must still come before FreeCaches. A test should check that the output bytes are unchanged with one thread and with many, and with zero lines.